A few lines in the test helper header run past the column limit the project's formatter enforces. These are the memStream allocation, the function-pointer array in DecodeRecord and the open call in CodecFixture. The goal is for this header to match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise. The same cleanup is going through the other sources.

This is a pure reformat of the test helper header. Three statements run past the configured column width. The first is the Mem_calloc cast in memStream, which sizes the block as sizeof(TestMemStream) plus the byte count plus one. The second is the real[16] function-pointer array member in DecodeRecord, with the signature EngineContext*, void*, ByteStream*, ImageObject*, const ImageCodecParams*. The third is the open call in CodecFixture that passes ImageOpt_recognise | ImageOpt_neverShare. I break each one the way the formatter does. The assignment goes on a continuation line. The parameter list wraps and lines up under the open parenthesis.

I am not renaming anything or touching the logic, because mixing real edits into a formatting sweep makes review harder. The allocation size, the pre-increment of key, the hook arguments and the zero-initialiser on real all stay exactly as they are. The other headers and sources get the same treatment: long conditions and argument lists are wrapped, trailing comments are realigned, and short case labels are joined onto one line. No new test is needed. The existing tests should pass unchanged, and the formatter run over the file should produce no further changes.